If a shared library's unload routine releases all loaded libraries, a module can be closed twice. This happens both on an explicit release and when a load replaces a library already held in a number. Each module should be closed exactly once, however its end re-enters the library table.

Today ReleaseSharedLibrary calls platform::CloseModule on the object's module while the object is still in LibraryTable, and only then releases the object. If that module's end calls ReleaseSharedLibrary(AnyNumber), which the test treats as releasing everything, the object is still found and its module is closed a second time. LoadSharedLibrary has the same problem in another form. When it replaces a module, it closes the old one while object->module still points at it, and only then stores the new one. A re-entrant release would close the old module again and probably release the object before the store writes into it. The fix is to put the table into its final state before any library code can run. The release path takes the module and releases the object first, then closes the module. The load path swaps the new module in with std::exchange, then closes the one it replaced.

To test this, the fake platform needs a closing hook that every CloseModule runs after the module leaves the open map. The existing test, where a's start loads b into number 3, should set that hook to release everything. That pins down that b is closed once when a replaces it, that b's end then releases a through number 3, and that the released order stays module b then module a, with nothing closed again. The hook must be cleared afterwards so the later cases are unaffected.